When the emulator link code has to tell the user something during a baud-rate search, an emulator test, or a baud-rate change, it reports through a message sink owned by the link object. ChangeEmulatorBaud also takes a separate sink of its own. So the link is carrying user-interface duties that do not belong to it. Some errors go to the link's sink and others go to a sink the caller passed in. I want every notice and error from these routines to go to a prompt service that the caller supplies, so the UI side stays consistent and the routines can be driven without the link owning any dialogs.

Right now searchRates, ChangeEmulatorBaud and TestEmulator all call ShowNotices with link.messages() whenever they reopen the port through OpenLink. ChangeEmulatorBaud also takes a MessageSink argument, and uses it only for the "Commport open error..." message. That leaves two channels for user output in a single function. One is held by the link and the other by the caller. They could be different objects, so the same routine could show its notices in one place and its error in another.

Other code is already moving to a Prompts interface with PromptIcon and PromptButtons. Startup and Configurator now take a Prompts& in their constructors and keep it, and PrepareForCCompiler takes one directly. ShowNotices is being used with a Prompts as its first argument, and it comes from the prompts notices header. These free functions need the same treatment, or they will be the last users of link.messages().

I plan to pass a Prompts& as a parameter instead of hanging it off the link. The link could hold a Prompts in place of its message sink, but that keeps UI ownership inside the transport layer, which is the problem I'm trying to remove. For ChangeEmulatorBaud, the existing MessageSink& parameter simply becomes Prompts&. The open-failure message goes through prompts.message with PromptIcon::Error, and the ShowNotices calls use that same object, so there is one channel. TestEmulator gets prompts as its second argument, ahead of portText, and passes it to searchRates. When a detect callback is supplied, searchRates isn't called, so in that case prompts is used only by the initial open. That open happens only if the port isn't already open. The file needs the notices header included for ShowNotices and Prompts.

Behaviour otherwise has to stay exactly the same. The rate loop in searchRates still breaks when ShowNotices returns false. The fallback path that restores the saved baud rate still reopens and shows notices. ChangeEmulatorBaud still returns true straight away if the port is open and SetEmulatorBaud succeeds, without prompting. The initial open failure in TestEmulator still yields PortError with the commError panel text. Every caller of TestEmulator and ChangeEmulatorBaud elsewhere needs updating to pass a Prompts. I'll need to look at the dialogs or session code that calls them, and probably at the header declaring them.

A test should use a fake Prompts that records calls, with a link whose OpenLink fails. ChangeEmulatorBaud must then return false and put "Commport open error..." with the Error icon on the supplied prompts, not anywhere else. TestEmulator on a closed port that fails to open should report PortError, and any notices should go to the same fake. A case where the port is already open and the baud change succeeds should record no prompts at all.